Every boxed number in the rendering layer keeps its value in a separately allocated buffer. That costs an extra allocation per number and an extra pointer hop every time a value is rewritten. Numbers are shared by many drawables and rewritten constantly, so this is wasted work on a hot path. Values up to the size of a 4×4 float matrix should live inside the number object itself, and larger values should still work. The existing behaviour must not change: null source bytes give zeros, and in-place rewriting never allocates. The touched sources should also follow the project's current formatting style.

Right now `RvNumber` stores its payload in a `std::vector<uint8_t> bytes_` sized by `RvEncodingSize(encoding)`. The constructor copies the caller's bytes in when they are non-null and the size is non-zero. Otherwise it relies on the vector value-initialising to zeros. `bytes()`, `mutableBytes()` and `size()` simply forward to the vector. The class comment promises that bytes can be rewritten in place without allocation, and `RvNumberSetBytes` honours that. Still, every number costs a heap block at construction, and every write goes through the vector's data pointer into memory that is probably nowhere near the object. Almost all numbers are small: floats, vectors, and at most a `kRvEncodingMat4`, which is 16 floats or 64 bytes.

I plan a small-buffer layout: a 64-byte inline array, an explicit `size_`, and a raw `bytes_` pointer. The pointer aims at the inline array when the size fits and at a `new uint8_t[]` block when it does not. I'm keeping the pointer rather than branching on size in every accessor, so `bytes()`/`mutableBytes()` stay a single load and callers see no difference. A fixed array alone would cap the encodings we accept. `std::vector` with a reserved capacity doesn't help, because it still allocates. The inline buffer gets `alignas(8)` so double and 64-bit integer encodings can be read through it without misalignment.

The raw owning pointer brings obligations the vector used to cover. I need a destructor that does `delete[]` only when `bytes_` isn't `inline_`. I also have to delete the copy constructor and copy assignment. A copied object would otherwise point into the source's inline array or double-free a heap block. Numbers are handed around as retained `KuObject` pointers, so copying shouldn't be needed anywhere. I should still grep for any by-value use before relying on that.

Zero-filling is now my job, because the inline array is uninitialised. The constructor has to `memset` when no source bytes are given. There is also the unknown-scalar-type case, where `RvEncodingSize` returns 0. Then `size_` is 0, and since 0 is within the inline limit the pointer lands on `inline_`. The copy is skipped and the memset is zero-length and harmless. One subtle shift: for an empty number, `bytes()` will return a non-null pointer where an empty vector's `data()` may have returned null. `RvNumberGetBytes` only checks the number itself for null, so its callers need a look to confirm none treat a null return as meaning "empty". `RvNumberSetBytes` and the conversion path use `size()`/`mutableBytes()`, which keep their meaning.

Alongside this I'm reflowing the file and its header to the project's updated formatting. One-line function bodies move onto their own lines. Single-statement `for` bodies break onto the next line. Access specifiers sit flush with the class. Trailing comments, the `RV_ENUM` macro continuation and the enum tables are realigned. None of that alters behaviour. The enum values, in particular the pixel-type and semantic tables, must stay byte-for-byte identical in name and number, so I'll compare them carefully after reflowing.

Tests should pin down several things. A 16-float matrix must round-trip through `RvNewFloatNumber` and `RvNumberGetBytes`, and so must an encoding larger than 64 bytes, which takes the heap path. Null source bytes must yield all zeros on both paths. An unknown scalar type must give size 0 and an encoding that reads back. `RvNumberSetBytes` must rewrite in place, with the pointer from `RvNumberGetBytes` unchanged afterwards and a mismatched encoding still rejected. Running the heap-sized case under a leak checker would confirm the destructor frees it.